The main window class is overloaded. Besides its own work, it owns every menu-bar and pop-up menu item, the built airport and group item arrays, the group count, the image-button bar with its 36 labels and separator, the hover state, and roughly forty click handlers. Other parts, such as the heartbeat, reach straight into these fields to enable or disable items. Move the menus and the image buttons out of the window, so that each keeps its own state, files and tests like the other parts. What the user sees and can do must not change.

Today the window declares every QMenu and QAction of the bar and the pop-up menu. It also holds the arrays menu_listAP, menu_company_data and menu_popup_group_data, along with group_menu_count, hovered_button, Frame, Shape1 and the img array of buttons followed by their grey faces. It declares a Click handler for each item, plus create_menus, build_airport_menu and drop_built_items. Heartbeat::set_network_menus_enabled shows the cost of this. To decide which menus may be enabled, it reads the window's menu_listAP, menu_company, menu_popup_group and group_menu_count directly, so the menu rules live outside the menus.

The header already names the remedy. Its comment says the window's parts each carry their own state, files and tests, and the slot "The menus and the image buttons:" is still empty. I will fill that slot with two parts in kolde_sub, MainMenus and ImageButtons. Each is forward-declared and held by unique_ptr, so the header does not need their definitions. The menu fields, the item handlers and the array helpers move into the menus part, where the handler type becomes a member pointer of that part instead of view. The button geometry, tool tips and faces move into the buttons part.

Both parts still need the window's private widgets, for example inputURL for browser mode. I will make them friends rather than add accessors for every field they touch. A narrower interface would be better later, but it would enlarge this move. The window keeps button() and grey_face() and its public entry points img_MouseMove, img_Click, img_MouseDown, img_MouseUp, Form_MouseMove, Frame_MouseMove and remove_button_hover. The driver and tests probably call these, so they become forwards. renew_button_hover leaves the window's interface. I still need to check who calls it after apply_display_settings and point that caller at the buttons part. menu_update_Click stays with the window, in view_shutdown.cpp.

Ordering matters. The buttons part has to be built inside create_button_bar, where the frame used to be. The menus part has to be built after create_controls and before Form_Load. Its constructor hides the chart and camera entries, and the load then asks it to show them. reset_for_first_activation must tell it to forget the groups instead of zeroing a window field. Because the unique_ptr members hold incomplete types, view's destructor has to be defined out of line in a file that includes both headers, and I need to confirm that. The actions are owned by Qt parents, and the parts only hold pointers to them. I should also check that the triggered connections use a context object that lives as long as the part.

Several other places must follow. The heartbeat delegates enabling to the menus part, passing whether browser mode is on. The window source includes the new headers. The driver in kolde_test likely finds items by object name, so names like menu_listAP and img_%1 must stay exactly as they are.

A test should pin down the following. The chart and camera entries are hidden before load and visible after it. The sequence menu is enabled only when online, when more than one airport item exists or element 0 has text, and when not in browser mode. The pop-up group menu is enabled only when online and groups exist, and becomes disabled after the first-activation reset until the groups are built again. Grey faces ignore clicks. The button under the mouse keeps its hover look after the display settings are reapplied.